The importer decides whether the register refuses a second tax number differing only in letter case by asking SQLite's pragma tables directly. That works only for a file register. Now that a database can also live on a server, the question has to be answered by whichever engine is behind the register. Otherwise an import into a server database either fails outright or guesses wrong, and then picks the wrong way to write new companies. The importer should ask the database itself and keep behaving as it does today for files.

Today the importer's constructor sets keyed_ from a private static HasCaseBlindKey. That runs kCaseBlindKey, a query over pragma_index_list and pragma_index_xinfo, through a TBulkStatement. The query looks for a unique, non-partial index on dat whose only key column is qysh with collation NOCASE. When such an index exists, the importer prepares kInsertNew, which inserts or ignores, instead of kInsert. That way an unknown tax number is written in one step and a known one, refused by the index, is then updated. The pragma functions are SQLite-specific. Since TDatabase can now open a server engine, that SQL would not run there, or would mean something else.

TDatabase now offers HasCaseBlindUniqueKey(table, column), which passes the question to the engine, the same way HasRowKey already does. So I drop kCaseBlindKey and the static helper and initialise keyed_ from database.HasCaseBlindUniqueKey("dat", "qysh"). The engine can then answer in its own catalogue's terms. I prefer this to adding a server dialect of the query inside the importer, because that would pull engine knowledge back into program code, which the database layer is meant to hide. The call goes through Engine(), so it probably connects on first use, as the old prepared statement did. A failure to open should still surface from the constructor. The SQLite engine's answer has to keep the old conditions exactly: unique, not partial, qysh as the only key column, NOCASE. If any of these slips, an insert-or-ignore would silently drop rows against an index that isn't really there.

kInsertNew and kInsert themselves stay unchanged, so on a server engine those statements still need a look to be sure they run there. Tests should cover both file cases: with the NOCASE unique index, differently cased duplicates are updated rather than refused; without it, the plain insert path is used. A server-backed case is worth adding too, if the test set can reach one.